Today the distance edit, which takes any text, keeps the focus after a typed digit opens its line page. It drops that hold only when a click changes the page. A click that changes no page leaves the hold in place. Examples are a click on an optotype grid or on a line's data box. A later 7 then goes into the edit instead of choosing a line. Any click in the window should end the hold, so the examiner turns back to the chart.

Right now FocusHold::eventFilter passes every non-key event through. For those events it only closes a pending delivery when it is not forwarding. The hold is dropped only when a page change takes the focus from the control, and that happens for a click that turns the page. A click on GRID_P008_L01 or Datos_P008_L01_DE on the 0.4 page turns no page, so held_ stays set. The next digit then goes to the distance edit instead of choosing its line. The fix is to call finish() in the filter's non-key branch when held_ is set and the event is a mouse press or double-click. I'm not tying it to page changes, because the point is that the click itself marks the switch from typing to the chart. Press is the right moment to act. I believe the key preview has already dealt with any waiting release by the time the click reaches the window, but I should confirm that ordering. The header comment should then say that the hold ends at any click in the window.

In the test, I'm renaming EachClickThatChangesThePageEndsTheHold to EachClickEndsTheHold and updating its comment. I'm adding two cases where "4" opens digitPage(4), then a click on the optotype grid or on the data box leaves digitPage(4) showing. The 7 that follows must choose its line only and must not reach the edit.